Today "corvane-cli undo" keeps its undo depth in one shared private temporary folder. Calls made in different program folders ($CORVANE_HOME) therefore share one depth, and an undo in one folder can step back through another folder's saves. Each program folder should undo only its own changes, with its own depth and its own backups.

Right now DepthFilePath() builds the "cli-undo-depth" path from GetPrivateTempFolder(). That folder is one per user, the same whatever $CORVANE_HOME points at. So two program folders write one depth file, and each saving command starts from whatever the other left behind. The depth is only meaningful next to the backups it counts. Those backups should move to a per-program-folder backup folder, and GetBackupFolder() gives me that, so the depth file should go there too. I could hash the program folder into the depth file's name and leave it in the temporary folder. But then the depth would sit apart from the backups it numbers, and they would drift.

I still need to check that the code writing the backups (the rchnlbak files) also switches to GetBackupFolder(). If it doesn't, the depth and the backups separate again. An empty folder still yields an empty path, and the existing callers already handle that. The tests should pin down that different program folders get different folders, and that other spellings of the same folder (a trailing slash, a link, "/./") share one folder. A folder that others can open must be refused.